Filtering a dataset by an AND of FIELD = 'text' terms over text fields is slower than it needs to be. Every row goes through the general expression evaluator, which builds intermediate values per row. Such filters should compare each text cell in place and give exactly the same results as the general evaluator.

Right now TFilterExpression::Matches always calls Eval on root_ with the row and the caseInsensitive_ flag, then takes toBool of the result. For the common shape, where every term is a text field compared to a literal, that is a lot of work for something that is a string compare per term. I assume Parse can record the shape: the keyTermsOnly_ flag plus a keyTerms_ list holding each term's slot and literal text. Matches can then loop over those terms. The parser side still needs a look so those members get filled only for pure AND-of-equalities over text fields.

Each cell is read in place from row[term.slot]. An invalid cell is a null, and null never equals a literal, so the row fails. I need to check that Eval treats null the same way. If the cell is not a QString, I don't try to judge the term myself and hand the whole row to Eval. I compare the QString straight out of constData so nothing is copied, and use Qt::CaseInsensitive or Qt::CaseSensitive according to caseInsensitive_. Tests should check that the fast path and Eval agree on a matching row, a mismatching row, case differences in both modes, null cells, and a cell that is not a string.